The sample BBS writer never sets up any bulletins. The [general] section of ini.os2 has no Welcome, Latest, Logoff or Files keys, and no bulletin text files exist on disk. As a result, the bulletin options in the demo board's configure menu have nothing behind them, and the bulletin code can't be tried out in the demo. The fix should let a sample BBS name those four bulletins. Each named bulletin should be backed by a real file, and ini.os2 should list only the ones that are set.

WriteDoorIni currently writes [general] with only PrmPath, LastUserPath and DstPath, then appends the archiver and protocol sections from ArchiverSections. The SampleBbs struct is getting four host paths: welcome, latest, logoff and newFiles. Nothing reads them yet, so ini.os2 has to gain the matching keys. Each file also needs to exist, because a key pointing at a missing file would fail as soon as a caller asks for that bulletin.

I'll add a small helper beside ArchiverSections. It walks a table of key name, path reference and a short line of text. For each bulletin it writes the file with WriteFile and returns a "Key=path" line. An empty path is skipped, so DefaultSample and LargeSample, which leave the paths empty, get no bulletin keys in ini.os2. A table fits better than four hand-written blocks because the four cases differ only in data. The bulletin text ends in CRLF, like the other screen-style content. Creating the file here, while building the ini text, keeps the key and its file together. The files go wherever the paths say, so the caller has to choose paths whose directories already exist or will exist. DemoSample puts them under a bulletins folder, and I still need to check that WriteFile creates parent directories. The keys must go inside [general], so the helper's output goes after DstPath and before the archiver sections.

While I'm in there, I'll drop the two comment lines embedded in the ini text, the rar note and the Xmodem note, so that ini.os2 stays plain key lines.

A test should check two things. First, that DemoSample's ini.os2 lists all four keys under [general] and that each file exists with its text. Second, that DefaultSample writes no bulletin keys at all.